In high-accuracy mode the Earth's heliocentric series is summed twice for the same instant: once when the Sun's place is computed and again when the planet epoch cache is filled. With the longer precise series this doubles the most expensive part of each recompute. The Earth's place should be summed once per TT instant and shared by both, giving the same results.

Today PlanetEpoch fills its cache through ComputeEpochValues with a pointer to the terms, and that presumably sums BodyHeliocentric for the Earth inside. Separately, HighAccuracySun calls SunGeometric(terms, t), which probably sums the same Earth series again. For one instant that is the same work done twice. I will keep the Earth's place in EpochCaches next to the sunMoon and planets caches, keyed by instant.jdTt. EarthAt returns the stored value when it is valid and the jdTt matches, and otherwise sums it and stores it. PlanetEpoch then calls ComputeEpochValues with nullptr, copies the Earth from EarthAt and sets hasEarth. The Sun builds its geocentric place by running GeocentricFromHeliocentric on a zero heliocentric position and the shared Earth.

I key on jdTt rather than relying only on the valid flag, because the Sun's comment says it uses the Earth at the call's own instant while the rest comes from the cache. InvalidateEpochCaches also clears earthValid, so new terms, such as precise series loaded at startup, force a fresh sum. I still need to check that the Sun from the zero-origin conversion matches SunGeometric, including distance and the sign of latitude. A test should confirm that Sun and planet positions stay the same, and that a new instant or an invalidation recomputes the Earth.